User scripts can act on a dialog and check single controls, but they cannot record what every control on the dialog currently looks like. A JSON script should be able to ask for that record with a "list" step. This helps script authors discover control ids, including those of labels that have no identifier.

The JSON reader turns a "do" name into a step kind. KindFromName scans the enum from 0 up to and including kExpect and matches each name. kStepNames is the text used in error messages about unknown or missing step names. The header is getting a new kind, kList, which sits between kExpect and kCall. With the current bound, the reader would never find "list". I am changing the loop to stop below kCall instead. That keeps "call" out of the JSON form, as its comment says, and it also picks up any kind added before kCall later without touching this loop again. The name list in kStepNames gets "list" at the end. This matches the order of kKindNames.

A list step carries no fields. In ReadStepFields, kList falls through with kCall and reads nothing. That way a stray field such as "id" is probably reported as an unknown field, as with other steps. The parse tests should check three things: "list" becomes kList, both error messages now name list, and "list" with an "id" is refused as an unknown field.